The log-on window of a two-teacher book can only be used with the mouse. A teacher cannot Tab to their name, move between the two names with the arrow keys, or press Return to log on. A stray Return could also hit the dialog's default handling and end the program when the user meant to log on. The keyboard should be a full way in. Focus should start on the first name, with a visible focus mark. The arrows should move between the names, and Return, Enter or Space on a name should log on as that teacher.

At the moment frmLogOn builds two ClickLabel name labels. Each reports a click and mouse movement to lblName_Click and lblName_MouseMove, and Form_Load highlights entry 0. The labels take no focus, so keys go to the dialog, and Return there falls to the dialog's own handling. That is the path that closes the window with LoggedOn false, after which the caller ends the program. The ClickLabel side handles most of this: it gets StrongFocus, paints a focus frame, and turns Return, Enter and Space into Clicked while accepting the key so the dialog never sees it. What is left for this form is to give the first name focus in Form_Load, right after Highlight(0), and to make arrows work. Since lblName[1] is the starting focus, the names are probably indexed from 1 here.

For the arrows I install an event filter on each label. I could override keyPressEvent in ClickLabel, but moving between labels is the form's business, and the label has no idea who its siblings are. With only two names, any arrow key from one simply moves focus to the other. The filter consumes the arrow and passes everything else on to CoverDialog::eventFilter. I also need to check that the header declares the override. A test should cover four things: Tab from the window stays on marked stops inside it, focus starts on the first name, an arrow swaps the names, and Return on a name logs on rather than closing the window.